A check's record in its folder (check.json) and its report files are rewritten in place. If a write fails partway, because the disk is full or the service is killed, the file is left truncated or half-written. A truncated check.json then reads back as no check at all, and the check disappears. A write that cannot finish should leave the previous record untouched and report failure. It should also leave no stray files behind in the check's folder.

Today WriteCheckMeta opens folder/check.json with O_TRUNC, makes a single ::write call, and returns false on a short write or a failed close. By then the old contents are gone, and ReadCheckMeta finds unparseable JSON or an empty file. WriteReportFile in the check runner does the same with O_TRUNC and a looped write. Both cases need the same thing. Writes should go to a temporary file, and the temporary file should replace the target only when everything is written and closed. So I'm pulling that into one ReplacingFile helper under os/ with Write, ok, problem and Commit, and using it from both places. Patching each writer separately would mean two copies of the temp-file, fsync and rename logic and the error text. The report callback can keep returning the helper's ok() so the build stops early. The error message comes from problem() instead of errno captured at the call site. The header comment in check_meta.h should also promise that a failure leaves the previous file.

An uncommitted or failed write must remove its temporary file. Otherwise the folder fills up with leftovers, and other code that lists the folder could pick them up. A short write is the case that matters. The test sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, then writes a record with a 4096-byte summary over an earlier good record. The test should check three things: WriteCheckMeta returns false, ReadCheckMeta still reads back the earlier id and outcome, and the folder holds exactly one entry.